When an error comes from a queued operation, the reported position points at whatever command happens to be running when the operation executes. It should point at the command that queued the operation. Otherwise users chasing an error are sent to an unrelated line of their program.

Today StoreAndQuit works out g_errorWord itself. It takes the code index of ProgramCounter minus one, which is the command word in front of its operands, and keeps it only if it lies within g_codeWordCount. That is correct for ordinary commands. A queued operation, though, runs later, while some other command owns ProgramCounter, so its errors name the wrong word. I'll add a global, g_queuedOpWord, defaulting to -1. While a queued operation runs it holds the word of the command that queued it, and StoreAndQuit prefers it when it is non-negative.

The queuing side needs to capture the word at enqueue time. So I'm moving the existing computation into a public CurrentCommandWord(), declared in the header, and StoreAndQuit falls back to it. Recomputing from ProgramCounter at run time can't recover the origin, so the word has to be recorded when the operation is queued. The callers that run queued operations still need a look. They should set the global before each operation and reset it to -1 afterwards, or later errors will inherit a stale word. A test should queue a failing operation, run other commands, and check that g_errorWord names the queuing command. It should also check that an ordinary error afterwards reports its own word.